The volume label drawn in the corner above the slider wedge uses the system's UI face. When English messages show on a Korean system, the wider Korean face makes the English word overrun its small corner. The label should fit in every language, whatever the system's own language.

Right now CSkinSlider::paintWedge sets its font to CreateSkinFont(14, 400, g_UiFaceName), which is the system's face. The label's room is fixed by the UI language: 24×14 for Korean's two syllables and 35×12 for a six-letter English word. That room was sized for each language in its own face. English text in a Korean system face runs wider and no longer fits the 35-pixel corner.

Widening the English rectangle won't help, because the slope of the wedge sets the limit. So I'll pick the face from the UI language instead of the system. I'll call UiFaceNameFor with country code 82 when the UI is Korean and 1 otherwise, so Japanese also takes code 1. I'll move the font setup below the comment and extend the comment to say why. The pen colour logic stays the same. The text-fit test should cover English on a Korean system (country code 82) so the label is measured in that case too.